Rewriting long SQL statements is much slower than it should be. For ordinary identifiers and operands, the scanner does a forward look that it only needs when the word opens a group or is followed by a dot. It should skip that work otherwise, and the output must stay exactly the same.

In the operand branch of Scan::word(), I call starts_condition() for every operand word. Only then do I check whether the word sits at the start of a group (prev_ is Prev::start and the top level is Level::group) or whether the character at w1 is a dot. That result feeds only the choice between lone_logical(w1, group_start) and plain w1. It is wasted in the common case. starts_condition() probably looks ahead through the text, so a statement with many words probably pays for that look on each one. I move the cheap group_start and dot tests first and let && short-circuit, so starts_condition() runs only when its answer can matter. Doing the tests in this order keeps the decision logically identical, provided starts_condition() has no side effects on scanner state. I still need to confirm that. The same idea applies in KeywordRows::from, where call_operand_after is worth calling only when paren_depth_ is above zero.

Tests should keep output unchanged in three cases: a word at a group start, a word followed by a dot, and a plain operand. Where practical, a large input should also check that scanning time grows roughly linearly with input size.